When a format through the disk service fails after the card has been unmounted, the card is left unmounted. The user cannot reach the old files that are still on it, and nothing tells them whether the card's settings file survived. A successful format can also mount the card too soon, so it still shows its old label. I want three things. A failed format should mount the card again whenever its old file system is still there. The card's settings file should be saved in the user's data folder before anything is written, and the error message should say where that copy is. The card should be mounted under its new label.

The service tests check the happy path today. The Korean-label test expects the calls Unmount, OpenDevice, Mount on /dev/sdb1, and the newer-service test expects a Format call. No test asks what happens when one of those calls is refused. The tests also say nothing about the label the card carries once it is mounted again. In the format code, MountAfterFormat runs only after a success. A refused OpenDevice or Format returns through Fail with the card still unmounted.

The service reports a new file system a while after it is written. If we mount straight away, the block's probed type, serial number and label are still the old ones, and the mount point is named after the old label. So before mounting I want to wait until the probe differs from the one taken before the format. The service's change signal should wake that wait, with a time limit, instead of a fixed sleep. When the limit passes we mount anyway. On a failure the card gets mounted again as it was, and the message gives the path of a settings copy taken before the first write. That way the user can always get back to their settings, even when the new file system was made but the mount after it fails.

Copies go under the user's XDG data folder, in an orvia subfolder, with a CARD- prefix on the file name. The tests must not write into the real data folder of whoever runs them. So the fixture should point XDG_DATA_HOME at its temporary directory in SetUp and put back the saved value in TearDown. A new fixture derived from DiskService can then start the service, put a known setup.dat on the mounted card and make the fake service refuse one method. It then checks that the copy sits under data-home/orvia/CARD-, that it holds exactly the kept bytes, and that ReasonLine(result) contains its path.

Three failure cases need pinning down. A refused OpenDevice with NotAuthorizedCanObtain should give kNotAuthorized and the calls Unmount, OpenDevice, Mount, with a mount point and formatted false. A failed Format call on version 2.10.1 should give kServiceFailed and the calls Unmount, Format, Mount. A refused Mount after a good format should report formatted true, an empty mount point and kNotAuthorized, and it must still name the copy. The direct way, used as root, needs its own test. With mkfs set to "true", the tool claims success but writes nothing. The result should be kMkfsFailed, with the only service call being Mount /dev/sdc, a mount point and a settings copy. That test skips when geteuid() is not 0.

For the label, the fake service should delay its new probe (300 ms). The test loops over versions 2.9.4 and 2.10.1, so both the descriptor path and the Format path are covered. It expects the mount point's folder name to be ORVIA and stops the service between runs. The fake service probably needs a Refuse(method, error, message) hook and the delayed probe, and that still needs a look. The image tests in the other file get the matching check that a failed mkfs leaves a named copy.

While I'm here, I want to rewrite the Korean label byte checks. They should join the hex bytes and the trailing text explicitly with + instead of relying on adjacent literals, because a reader could otherwise take the digits as part of the escape. I'll also re-wrap the long call-list expectation.